The report's text printer needs to be written to directly. Opening it must never create anything: if the printer device is missing, the user should get an error rather than a new file appearing in /dev. If an ordinary file stands in for the printer, output should be appended to it, the way a printer keeps printing. Any open, write or close failure should be reported.

Today this header only provides the text printer's target and the command lines of the outside programs. I want a small owner of the printer's descriptor, and it should return the existing FileWriteResult from base/file_io.h so failures go through the same reporting as file saves. A stream opened for appending would be simpler, but it creates a missing path. So I open with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and no O_CREAT, and report a failure at the Create stage with errno. O_NOCTTY stops a terminal device from becoming the controlling terminal.

Write loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO. Close clears fd_ before calling ::close, so a failed close is never retried, and closing when nothing is open succeeds. Open closes any earlier descriptor first, the destructor closes, and copying is deleted. Tests should check that a missing path fails and creates no file, that an existing file is appended to, and that a second Close succeeds.